Several dialogs each convert between Qt strings and filesystem paths in their own way, and the report fields and the save dialog show paths raw. Conversions should behave the same everywhere, including non-ASCII names, and users should see paths in a readable form.

Right now `ReadChosenDrawing` builds the drawing path by calling `PathFromUtf8(chosen->toStdString())` on the string returned by `ChooseFile`. Two other windows do the same thing through private `ToPath` helpers in anonymous or file-local scope. Converting to a path and back from one is repeated in several places, and the `QString::fromStdString(PathToUtf8(...))` round trip in the main form is another copy. I am moving the helpers into one shared header. Every caller, this dialog included, then uses the same conversion instead of another inline copy. Because `toStdString` yields UTF-8, switching this call to the shared `ToPath` should keep the same behaviour for non-ASCII names. I still need to confirm the shared version keeps that exact expression.

This dialog only needs the new include and the one-line swap. The busy cursor, `RunAwayFromWindows` and the assignment to `drawing_` stay as they are. In the other files, the report fields and the save dialog should show paths in display form: the save dialog gets the folder and the bare file name separately. A test should pick a drawing whose path has non-ASCII characters. It should check that `read` receives that exact path and that `drawing_` matches it afterwards.